When a track's embedded picture is announced under a URL, we currently read whatever URL the player hands over, on the player's own thread. A URL with an ordinary scheme can make that read go out to the network and hold up the player. Only the player's own in-process picture URLs should be read. Any other URL should count as no embedded picture, so the usual folder search still finds art.

Today TrackRecords::TakeEmbeddedPicture asks the media item for its picture URL. Anything that IsUrl accepts goes straight to copier.CopyToFile, and anything else is appended as a local path. The comment there assumes every such URL is the player's in-process one, but nothing checks that. The copier used to open the URL with URLOpenBlockingStreamW, so any scheme went through and the read blocked the player's thread. I am narrowing the copier to the vnd.ms.wmhtml: scheme as well. Still, TrackRecords should not depend on whichever PictureCopier it is given to enforce this. So I am adding a small scheme test here: it folds ASCII A–Z to lower case and compares the full prefix, including the colon. Text shorter than the prefix fails, and so does something like "vnd.ms.wmhtmlx:". A rejected URL returns early, before any copy, so no picture is taken from it. The non-URL branch that appends a path stays as it is. The header comment on Update has to say that only the player's own URLs are read.

A test should cover three things. First, an http or file picture URL should produce no picture and no request at all; the simulated namespace can answer those schemes and count requests, and the count should stay zero. Second, an upper-case "VND.MS.WMHTML:" URL should still be copied. Third, a plain local path should still be used as before.